The stale-context cleanup takes its day threshold as a host number, and stored integers can now be larger than 64 bits. A day count beyond the 64-bit range should fail exactly as one at the end of that range does, not in some other way.

Today cleanup_stale_contexts turns the threshold into a double with vault::number_of(threshold).as_double() and hands it to clock::iso_days_ago. Number now holds its integer part as a Value that can be an Int or a BigInt. as_double goes through integers::to_double, which throws std::overflow_error for an integer past the float range. So a huge threshold would fail with that float-overflow error, not with the failure iso_days_ago gives at the edge of the 64-bit range. An integer between 2^63 and the float limit would reach iso_days_ago as some other large double, so the result would depend on where the number happens to fall.

I keep floats as they are and clamp integers with integers::saturated before the cast. Any day count past the range then looks like the range's end, positive or negative. A test should check that 2^64, a far larger integer and their negatives fail just like 2^63−1 and −2^63. It should also check that small ints, bools and floats still give the same cutoff.